The fuzz seed corpus generator only writes COFF inputs. It covers valid programs that reach every record kind and every branch of the .cinit walk, inputs just inside and just outside each loader and record check, and a section larger than the 0x40000-byte data buffer. The tool now also reads ELF files, but the fuzzer has no ELF starting points, so it rarely gets past the header checks into the ELF loader. The generator should also emit ELF seeds: sound ELF programs and one near-miss input beside each ELF loader check, so mutation starts at the boundaries that matter.

Today the generator collects named byte buffers into `seeds` through the `add` overloads. One overload takes raw `Bytes`, the other takes a `Coff` description and runs it through `velm_test::build_coff`. `main` calls the seed groups in turn, ending with `cinit_tables`, `record_checks` and `loader_checks`, then writes each seed to a file under the directory given in argv[1]. Every seed is COFF. The header comment says the corpus is built so each seed sits next to a boundary, and nothing holds to that for ELF input.

I want ELF seeds built the same way the COFF ones are: from a structured description passed to a builder, not from hand-written bytes. A test support ELF builder should provide `Elf`, `ElfSection`, `alloc_section`, `load_segment`, `build_elf`, `elf_layout` and `elf_example_program`. I still need to check that header to confirm those names and field names. Given that, a third `add` overload taking `Elf` keeps every seed group short and easy to read. I'll also put a small `elf_program()` base next to the COFF `program()` helper. It has an exec `.text` at 0x400 and a writable `.data` at 0x80000000, each covered by its own PT_LOAD. The `.data` load address 0x90000000 differs from its section address, so the paddr path gets exercised.

The sound ELF programs are these. The builder's example program. The base program with no name table. Extra PT_LOADs that reload `.text` and that cover two sections at once. A section name over 300 characters. A `.text` of 0x40000 + 7 bytes, to go past the data buffer like the COFF big-section seed. A thousand NOBITS sections, so section indexes reach four digits in the listing. I keep these to the program shapes the loader has to accept and render.

Then I add one seed per check. The file is cut to 69 bytes, which is probably one short of what the loader requires. Other seeds set a 64-bit class, an x86 machine, zero sections, a shentsize of 64, a section table offset near the end so it runs past the file, a name offset outside the string table, and a segment whose filesz equals the whole file. For the address range I place `.data`'s 13 bytes so the last byte lands at 0xFFFFFFFF in one seed and 0xFFFFFFFE in the other. That gives one case on each side of the end-of-address-space check, assuming the loader's limit treats one of them as over. I need to check the comparison in the loader so the comments name the right side. Last, two extra sections point at `.text`'s file offset, taken from `elf_layout`, so contents are shared between sections.

One edge case to handle: the mutated seeds reuse `e` after reassigning it from `elf_program()`. The class-64 seed is the exception, since it mutates the same `e` used to build `good`, and that is fine because `good` is already copied. The past-end offsets are computed from `good.size()`, so they follow any change to the layout. The long-name seed has to update the segment's `covers` list too, or the builder won't find the renamed section.

Besides the new groups, `main` has to call `elf_programs()` and `elf_checks()`, and the header comment should mention ELF. As a check, the build should produce every seed, and each near-miss seed should be rejected by the loader while its valid neighbour loads. That shows each seed really sits on the boundary it claims.